When GetUser fails during sign-in, the token is stored under the fallback name the seller gave, such as "Default Account". Two such sign-ins of different eBay accounts then collide: one replaces the other, or a retried store is refused as superseded. The retried one should be kept as its own account under a distinct name. Separately, when two sign-ins of one account overlap, the one the seller started last should win, not the one eBay answered last.

In handleFetchTokenOperation I fall back to operation.accountName() when there is no user ID. I then pass that name to insertTokenInBackground as if it were eBay's user ID. The manager matches stored items by ID or by name: an item with the same name under another ID is deleted, and m_storedOrderByName can refuse the token as superseded. A fallback name like "Default Account" names no eBay user, so matching on it mixes up unrelated accounts. The order is also taken with ++m_lastTokenOrder when the store happens, so a late eBay answer counts as newer.

So I keep userID separate from the name I store under, and pass a SignIn with the fetch's signInOrder() and whether the name is a real user ID. The manager then skips the by-name supersede check, and makes the name unique ("Default Account 2") when it is only a fallback. The operation probably has to take nextSignInOrder() when the fetch starts. A test should cover a Try Again of a fallback-named token after another account stored the same name. That token must be stored under its own name and must not replace the other account. A token named by a user ID must still be refused.